Walking the item lists in the HTML generator is noisy and loosely typed. Each element comes back as an owning pointer that has to be unwrapped, and unit and class lists are handed around as generic item lists, so code keeps casting items back to files or classes. I want the generator's loops to work directly with items, units and classes as the right types. The class summary should accept a list that can only hold classes. The generated pages and help files must come out exactly as they do today.

Today every loop over a TItemList in this generator reads the same way. It takes each entry as a const reference to an owning smart pointer and calls get() to reach the item. Where the list really holds units or classes, it then adds a static_cast to TFile or TCIO. WriteItemsSummary, WriteFuncsProcsSummary, WriteItemsDetailed and WriteCIOSummary all do this, along with the inherited-rows code in WriteInheritedRows, the unit overview page and the overview-page loops over Units. WriteCIOSummary takes a plain TItemList*, so nothing in its signature says it expects classes. The casts rest entirely on each caller knowing what the list holds.

What I want is for the lists themselves to be the typed, iterable things. Iterating an item list should yield TItem references, the class list of a unit should be a TCIOList that yields TCIO references, and Units should yield TFile references. Each loop then binds a reference of the right type and takes its address where the existing code wants a pointer. Most bodies can stay untouched that way: `TItem* item = &entry` keeps the rest of WriteItemsSummary and its siblings as they are. I'd rather not keep the owning-pointer iteration and hide the cast in a helper, because that only moves the guess about element type somewhere else. A typed list lets the compiler check it. WriteCIOSummary, and WriteCIOs in the base TDocGenerator, should take a `const TCIOList*`, with the header declarations changed to match.

Constness needs care. The summary writers take their lists as non-const pointers and the body uses `TCIO* cio`. WriteCIOSummary now receives a const list but still binds `TCIO&`. That only compiles if iterating a const TCIOList hands out non-const elements, much as a const container of unique_ptr did. That is probably how the new list types behave, but I should check it. Wherever only reading happens, as in WriteInheritedRows, I'll bind `const TItem&` and push `&member` into the row vector, so that code stays const-correct.

Other code has to follow. The HtmlHelp writer's sitemap and index loops are written the same way and get the same treatment. WriteClassesSection currently feeds each unit's CIOs into a TTemporaryItemList. Once CIOs is a TCIOList rather than a TItemList, I doubt AddItems still accepts it. So I'll collect the classes into a vector of `const TCIO*` and stable-sort it with CompareItems to keep the class-overview order, which needs <algorithm> in that file. The parser tests that dereference `begin()->get()` change to plain dereferences. The index file still adds classes one by one with Add, which should keep working with the address of a TCIO.

Edge cases are mostly the ones the code already guards. A null or empty list still yields "&nbsp;" in WriteCIOSummary, and the `items != nullptr` checks stay. Units with no CIOs are skipped explicitly in the classes section instead of through a null AddItems call. The page_count pre-sizing must keep giving the same totals so that Reserve still matches what AddItems later adds.

Tests should check behaviour, not the refactor. The generated HTML for a small project with several units, classes, inherited members and overloads should be unchanged, including the inherited-rows de-duplication by name. For the help sitemap, classes should be listed in the same order as before, sorted across units, and ties should keep unit order because of the stable sort. The existing verbatim-declaration parser tests should pass with plain dereferencing of list iterators.